The normal translator goes wrong in two ways. First, it joins envelopes by taking each array's raw bytes and reading them as 64-bit floats. So an envelope given as float32, int, big-endian or non-contiguous samples comes out as garbage values, and a complex array slips through without a clear error. Envelopes should be read by their values as float64, and complex samples should be refused with a message naming the instruction. Second, a kernel holding DDR loads or plays gets translated as if those loads were at offset 0. The translator should refuse such a kernel up front, naming the first offending instruction and pointing the user to PlayDDRTranslator.

Right now get_envelope gives every IREnvelope's envelop_slice its start and stop and appends the envelope object itself to a list. It then joins the bytes of each item through PyObject_Bytes and reads the joined buffer as float64. That is only correct when every array is already C-contiguous float64 in native order. Anything else is reinterpreted rather than converted, so the places and values go wrong without any error. The envelope rule has the same reading and needs the same fix. The envelope constructor should also store float64 values, so that both passes agree with what the instruction holds.

To fix the reading, I route each numpy array through float64_values before it is appended, passing the instruction along so errors name it. That helper returns the array as it is when it is already contiguous float64. Otherwise it converts with ascontiguousarray, and it raises TypeError on complex kind. I test the type with is_instance against reg().np_ndarray. A value that is not an ndarray keeps the old path and gives its bytes, and the comment above the join should say so. I don't convert everything through numpy unconditionally, because that would change behaviour for byte-like envelopes that other code may rely on. This needs np_ndarray added to the registry, which probably also needs filling in at module init.

For DDR, the normal translator has no place for DDR waveforms, so a LoadDDRIR or IRLoadDDRImm would be emitted at offset 0. I add both to the Cat enum and kCatNames. I then scan the top-level list, and inside any UnfixIR I scan its ir_sub, in the same order the flattening uses. On the first hit I raise ValueError with whose() and the type name, and tell the user to set kernel.pass_params["translate"] = PlayDDRTranslator. The check runs at the top of translate_ir, before get_envelope, so nothing is mutated when it raises. Nested blocks beyond UnfixIR are not scanned. I believe that matches how the flattening works, but it is worth a look.

Tests should cover several cases. Envelopes given as float32, int16, big-endian float64 and a strided slice should translate to the same samples as plain float64. A complex envelope should raise TypeError naming the instruction. A kernel with a DDR load at top level, and one with a DDR load inside an unfixed block, should each raise ValueError with the PlayDDRTranslator hint, and each should leave envelop_slice unset.